The startup helpers header has become a catch-all. Besides folders, paths, settings files and small text helpers, it declares the rounding helpers and all the date-to-text formatting: period ranges, the styled numeric and Japanese formats with era display, and free-form y/m/d formats. So code that only wants to show a date or round a value must depend on startup, and the header has to pull in the date type. Date texts should sit with the date code and rounding with the number code in core, behaving exactly as they do now.

Today this startup header declares RoundUpAt and RoundDownAt, which round toward plus or minus infinity at a decimal position with a 0.000001 tolerance. It also declares PeriodRangeText, FormatDateStyled, FormatDateStyledJa and FormatDateText, all taking core::Date. That is the only reason it includes core/date.h. None of these use startup state or folders. They are pure functions of a Date or a double that ended up among the startup helpers. The cause is layering: formatting a Date belongs next to Date, and anything in core that needs a date text must otherwise reach up into startup.

I move the four date-text declarations into zr::core, next to YYMMDDToDate and DayOf. Their signatures stay the same apart from dropping the core:: qualifier on Date. The comments about Shift_JIS bytes, eraDisplay, the empty result for no date, and the eraKind values come along unchanged. The rounding pair goes to the core numbers code. I could leave using-declarations or thin forwarding wrappers in startup so callers need not change. But that keeps the startup-to-date dependency, and the point is for this header to stop knowing about Date. So I drop the include and point the header comment at the new homes. The definitions must move out of the startup source file as well. Every caller needs the new header and core:: qualification, and I still need to check whether anything else in this header silently relied on core/date.h.

This is a pure relocation, so tests should pin that behaviour is unchanged. PeriodRangeText with era display should give the "H 31/04/30" shape. A date with no value should give "". FormatDateText should give a two-digit year for one or two y and a four-digit year for more, and should copy quoted text and double-byte characters whole. RoundUpAt at digit 1 on 2.0000001 should still give 2.